The comm control journal tests only try a disk failure at a few write positions chosen by hand: at once, after one line, inside the second line, and after two lines of a real transfer. A failing close is never tried. A handler that loses data at some other write, or that ignores a failed close, would still pass. The tests should cover every write the journal makes and a failing close, and should still check that the next download starts clean. The fixture also creates and deletes its own temporary folder, which each test fixture does in its own way.

Today `ALostJournalLineFailsTheDownload` loops over three cases that set `host.files.fail_writes_after` to 0, 2 or 3, each with its expected file contents written out by hand. `ADiskFullDuringTheTransferFailsIt` fixes the failure at 4 writes and expects the first two journal lines. Those numbers only sample the space. Each line costs two writes, text and line end, so every other position goes untested, and `fail_closes_after` is never set. The expected strings are also tied to those exact positions, so growing the set means writing more of them by hand.

I'll use a sweep helper, `platform::SweepFileFaults`, that arms one `FileFault` at a time, a write or close failure after N operations, and keeps going while the body reports that the fault was injected. The body returns `host.files.injected`, which is probably how the sweep knows a point was reached. The expected contents come from `platform::WrittenBefore(whole, fault.after)` and not from literals. The sweep returns how many points it met. I pin that count: 7 for the three-line case, six writes and the close, and twice the number of '\n' in the register's journal for the transfer. The count pins the write pattern itself, so a stray extra write or a missing line end shows up.

The expectations have to split by fault kind. `JournalWriteFailed` should be true only when a write fault actually fired. A close fault leaves it false but makes `CloseJournalFile` return false. In both tests the close result is simply `injected == 0`. File contents are checked only for write faults, since a failed close has already written everything. On the clean pass the file must equal the whole text. After each point I reset both `fail_writes_after` and `fail_closes_after` to -1 and reopen `DFGE2.txt`, so "the next download starts clean" is tried after every fault and not only after the three fixed ones.

The body is a lambda that returns an int, so gtest's `ASSERT_TRUE` can't be used there. That macro returns void on failure. The open checks become `EXPECT_TRUE`, which is acceptable because a failed open would make the later expectations fail loudly anyway. The transfer test's precondition also changes. It used to require a journal longer than two lines. Now it only needs more than one line, checked by making sure the first "\r\n" is not the final one, so that some fault lands mid-journal. `std::count` needs `<algorithm>`.

For the folder, the fixture now names its directory from `std::random_device` and removes it in `TearDown`. Other fixtures build names from the gtest random seed and the test name instead. I'll move all of them to a shared `zuv::testing::TempFolder` member. `dir_` becomes a const reference to `temp_.path()`, declared after `temp_` so it is bound once the folder exists. `SetUp` and `TearDown` then only reset `SetCommControl` and the settings, and `<random>` goes away. The class IO fixture still creates its `out` subfolder itself, which probably relies on the helper having created the root.

The same sweep should replace the fixed `fail_writes_after = 0` checks elsewhere. That covers the SL conversions, the class IO conversions with read, write and close faults, and the launcher's disk-full run, where the end marker must appear whole or not at all. It also needs a memory-files test that a whole-file read counts as one read. Those all use the same helper, so its overloads, with and without a files argument and with or without a returned count, need to fit every caller.